On the finest level, where the drawn skyline falls steeply, the crest ends up as single-cell needles whose points show in the ground's finest texture. Under a narrow notch in the drawing, the body gets a trench cut straight down the notch's column, with wall-like flanks either side instead of sloping into a valley. Both should look like real ground: a short ridge across the crest, and a valley under a notch.

Separately, cancelling a construction only takes effect during a level's height generation. Erosion runs to the end of the level first, so cancels feel sluggish. A cancel should land within whichever pass is running.

Today `holdSkyline` keeps crest cells at their tops and caps every other cell at its own column's `crest.ceiling` by `smoothMin`. After carving, `erodeLevel` calls `raiseBlade` with `bladeAfterCarving` at 1.1, so the blade only returns where the crest is left steeper than 1.1 times the rock's angle. Where the drawing falls faster than the rock, each held cell stands alone above faces that were cut back: a one-cell needle. And because each cell's cap looks only at its own column's ceiling, one deep column in the drawing cuts a trench straight through the body. The columns beside it keep their full height and stand as walls.

I want two caps instead of one. On the finest level only, a held cell gets a fin. Within `finRows` rows of its held row along its column, the cap stays the column's ceiling. `raiseBlade` gets a matching `finRows` argument so that, within those rows, its cone is cut off at the ceiling alone. Everywhere else the cap becomes a per-column `flankCap`. I build it from the ceilings with a forward and a backward pass, each limiting a column to its neighbour's cap plus `flankCapStep` times the cell size. With a step of 1.7, just under 60 degrees, the flanks beside a notch fall into it rather than standing. I considered limiting slopes after the fact with `limitSlope`, but that works from the rock's angles. The fault lies in the cap itself, so fixing the cap is more direct and stays smooth through `smoothMin`. The fin has to be exempt, or the flank cap would shave the very fin `raiseBlade` just built. I am also dropping `bladeAfterCarving` to 1.0. With fins, the blade probably should come back wherever the carving leaves the crest steeper than the rock at all.

There are a few edge cases. Coarser levels get a fin of 0, so only the held row itself keeps the column ceiling, and a column with no held cell gets the flank cap everywhere. The passes run over `crest.ceiling`'s length. The edge and outlet handling after the cap stays as it is.

On cancellation, the `RowBandStop` scope currently wraps only `levelHeights`. The comment there says the flow routing after it must run whole. I want the stop to live across the whole level, so every step has to tolerate stopping. `levelHeights` and `erodeLevel` check `rowBandsStopped()` between steps. `holdSkyline` and `limitSlope` check it every 64 rows and return. `thermalErosion` and `raiseBlade` bail early, and a stopped sweep drops its partial buffer rather than swapping it in. After `erodeLevel`, `stop()` must return false before anything reads the level or swaps it into `coarserHeights`. A field left half done is acceptable only because the construction drops the level whole. I still need to look at whether `carveLevel` and `diffuseHillslopes` honour the stop cleanly, and whether the flow routing survives stopped bands or needs its own check.

`rowBandsStopped()` is a free function that reads the thread's current stop, so `RowBandStop` befriends it. The header comment must explain the contract: ask between passes, and drop half-done work.

For tests, I want to pin the fin geometry in `raiseBlade`. Rows within two of the held row should stand near the top. The rows just beyond should sit no higher than the rock's angle allows from the neighbouring top. The neighbouring column should be unaffected. I also want a test that a sweep stopped partway through `thermalErosion` or `diffuseHillslopes` leaves the field exactly as before, while an unstopped run changes it. A check that a narrow notch yields sloping flanks from `holdSkyline` would probably be worth adding too.